The timing-panel test for free mode still drives the game with raw key presses at absolute times. To do that, it makes a whole extra learning run just to find out when the song clock starts and when the results screen appears. It also copies the chip-striking loop that the game-main tests already have, and it saves its screenshot by hand. The test should be written in the same play-script style as the other flow tests. That makes it shorter, removes the extra run and the guessed result-sequence length, and shares the menu and chip-tap script with the other tests. The three F2/F3 cases must keep checking the same offsets and the same user.ini contents.

Right now LatePressesInFreeModeSetAndSaveTheirOffset builds a vector of KeyPress from local constants: kTitleEnter, kSettingStart, kSongEnter, kPartEnter, kMatchUpSkip and kResultSequenceMs. It first calls RunGame on a "timing-learn" folder to read LastStage.StartMs and SequenceStartMs. It then places every lane press at start plus the chip's song time, plus 12 ms, and the case keys at results + 1500, one second apart, then Escape. The whole design exists because absolute times are all RunGame understands. The stage start has to be measured in a throwaway run and then assumed to repeat, and the results time is computed from the hard-coded 4500 ms sequence length.

The script runner already solves this. "after stage" and "after results" anchor the following "at" times to those moments, so no learning run is needed and nothing depends on the sequence length. The game-main tests use this already, and they keep their own copy of the menu script and their own chip loop. I'll move kToTheStageScript into the shared rig header and add a ChipTaps helper there. ChipTaps takes the song, the part and a lateness in milliseconds, and it reports the chip count through an out parameter. Both game-main tests and this test can then call it. The autoplayed test only wants the count, so it can call ChipTaps and ignore the lines it returns. The helper needs StepToTime, so the header includes stage/tempo_map.h, and it clamps steps with std::min on StepWords.size() and Bars times kStepsPerBar, just as the loops did. Lanes map to z, x, c, v. The old game-main loop used upper-case Z–V, and I expect the script's key names to accept the lower-case forms that the autoplay test already taps, though I should confirm that.

With the helper in place, the timing test loads the first free song from a probe folder. It builds the late script once with lateMs 12 and asserts that the chip count is at least kSuggestMinPresses. That assertion replaces the awkward check on late.size() minus the size of ToTheStage(). Each case's Keys becomes a script fragment after "after results": "at 1500 tap F3", "at 1500 tap F2", or F2 at 1500 then F3 at 2500. These keep the same 1500 ms start and one-second spacing as before. Escape moves to a fixed 3500 for every case. The old code put Escape one second after the last case key, so it landed at different times per case. A fixed 3500 still comes after every key, and the results menu seems to simply wait, so this should be fine.

The screenshot moves into the script as "at 3400 shot …", just before Escape, which replaces the manual SaveLastFramePng into the scratch folder. Shot names probably should not contain spaces, so I'll change the spaces in the case name to dashes and include <algorithm> for std::replace. I also want to assert that run.Problems is empty, so that a script line that never fires, such as a misspelled key or an anchor that is never reached, fails the test instead of passing silently.

The test should still pin down the same behaviour. At least kSuggestMinPresses press deltas are recorded. JUDGEOFFSET is 0 when F3 is pressed with the panel hidden or when the panel is only shown, and 12 when the panel is shown and applied. user.ini is unchanged except for "JUDGEOFFSET=12" in the applied case. No error.txt appears, and the final frame looks drawn.

Removing the shared constants from the game-main test file also means its own kToTheStageScript definition has to go, or it would clash with the one in the header. The kResultSequenceMs constant in that file stays, since other tests there may still use it.